When a recovered collection's sidecar (NAME.json) is missing or unreadable, the recovery listing has no way to show it. Such a collection should still be listed, marked as of unknown origin, so the user can still open or discard the chord file and its contents are not silently lost.

Today a RecoveryEntry pairs a recovered chord file with its sidecar, which names the chord file it belongs to and the copy of the program that wrote it. Name() returns the chord file's name or "Untitled". The struct has no way to say the sidecar is missing or could not be parsed. So the scanner probably either skips such entries or fills them with misleading defaults. I would rather carry the damage explicitly than invent an origin. I'll add a damaged flag, defaulting to false, and have Name() return "(unknown origin)" when it is set.

The scan code still needs a look. Where it currently drops an entry on a bad or absent sidecar, it should instead produce one with damaged set. Fields that normally come from the sidecar, such as running, should keep their defaults. The running flag matters most: a damaged entry shouldn't claim its writer still runs. Any UI that would reopen the original file needs to handle the damaged case. Tests should cover a missing sidecar and a corrupt one. Each should still be listed, with damaged set and the "(unknown origin)" name. A valid entry should keep its usual name.